The tool figure and parameter helpers take the whole session just to read a few flags. That makes the tool list panel, and its tests, depend on the entire simulation session. They should depend only on the definitions and the handful of panel facts they actually use.

Today ToolFigureSourcesOf takes a const Session&. From it, it pulls Defs, ToolList.ViewMode, Plugins.ToolFromPlugin and CommandLine.batchMode, and it passes the session on to ToolSetUpSourcesOf. ToolParameterFactsOf does the same, and also reads App.EnglishMode and Modules.Comment. So the display code includes simulation/session.h, and the magazine tests have to poke session fields such as S.Plugins.ToolFromPlugin or S.CommandLine.batchMode. I want the figure code to take Definitions plus a small value struct, ToolPanelFacts, declared in the figure header. It holds figure mode, temporary tool, English mode, comment-module presence and batch. ToolListWindow builds that struct from its port, so the window itself stops holding a Session.

A wider port interface would work too, but a plain struct is easier to fill in tests. ToolSetUpSourcesOf needs a Definitions overload; that probably lives elsewhere and still needs a look. Batch being true must still draw nothing and format no parameter lines. Tests should set Panel.TemporaryTool to grey the magazine and Panel.Batch to suppress everything.